The pay calculator is meant to be a pure function from the inputs to the month's figures, but today it also knows the UI. It addresses each input by its edit box's object name, and it hands back finished label texts: the label's object name, its Chinese prefix, the number, and "元". That couples the core calculation and its tests to the form's widget names and wording, and other code has to use those names too. The calculation should return just the numbers, in a fixed order the pay page can rely on. Presentation should stay with the UI, and the shown digits must not change.

Right now `computePayFigures` computes a `values` array of doubles and then turns each one into a `PayLabel`. The control name comes from `kLabelRows`, and `labelText` builds the text by joining a GBK prefix, `numberToText(value)` and "元". Alongside that, `kPayInputBoxes` maps every `PayInput` to its edit box's objectName, and the enum comments are those box names. The tests are written against this shape. They find labels by control name through `labelOf`, check the label order against a table of object names, check a few box names, and compare whole prefixed texts.

The trouble is that none of this belongs to the calculation. The object names, the prefixes (including the labels' own "每分种"/"每秒种" wording) and the currency are facts about the form. Most tests have to restate them, so a wording change on the page would break arithmetic tests. Callers outside the UI, like the example-data writer, have to spell inputs as Chinese widget names when the enum already identifies them.

My plan is to have `PayResult` carry the doubles themselves, indexed by a new `PayFigure` enum that keeps the written order: the tax and the figures up to gross pay first, then net pay and the rates. `computePayFigures` assigns `result.figures` directly, and `kLabelRows`, `labelText` and `kPayInputBoxes` go away. I considered two other options. Keeping labels and adding figures next to them would leave the UI coupling in place. Returning already-formatted number texts would still fix formatting inside the calculation. Plain doubles let the page decide how to show them, while `numberToText` stays the single formatter. That is why the tests format through it as well, so they remain byte-exact against what the page displays.

The edge cases are the non-finite results. With zero, empty or non-numeric working days, the rates are infinite and the amounts undefined. `numberToText` writes these as "1.#INF" and "-1.#IND", and the tax stays at "0". With zero days and a zero base, even the hourly rate is "-1.#IND". Long decimals such as "0.005108333333333" and "0.01021666666667" must come out unchanged. Because the figures are the same stored values that `labelText` used to format, these strings should not move. The enum order also has to match the old label order exactly, or the page will write figures into the wrong labels.

Outside the calculation, the pay page now has to own the mapping from each figure to its label, prefix and "元", and the mapping from each input to its edit box. I still need to check where that mapping lives and update it. The example-data writer switches `WageInput` to hold a `PayInput` and pulls in `app/wage_items.h`. Its hour boxes filled from the log need the same treatment. The `PayInput` comments change from box names to plain descriptions of each input. The old tests for box names and label order leave this file, and equivalent checks probably belong next to the UI mapping.

The tests get a small `shown` helper that applies utf8 to `numberToText` of a figure. The worked examples list the expected strings in `PayFigure` order and loop up to `kPayFigureCount`. The unreadable-days cases pair figures with expected strings. The net-only cases expect only `kNetPay` to change. The cumulative withholding tests check that only `kIncomeTax` and `kNetPay` differ, that the special-deduction text is read, that the tax is rounded to the cent, and that an explicit 2011 table matches the default in every figure.